In the leftover-recovery tests, the local helper that runs veltrano-cli has a bare, generic name. Yet it can also make unlink fail for paths ending in a given suffix. Someone reading a call site cannot tell whether it is a plain run or a fault-injected run without going back to the definition. The generic name is also likely to collide with or shadow other run helpers in the test suite. The helper should carry a name that says what it does. Every existing call should keep behaving exactly as it does now.

Near the top of the file, inside an anonymous namespace, sits a helper called `Run`. It takes a `TempDir`, the CLI arguments and an optional `refuseUnlinkOf` string. When that string is empty it just forwards to `RunCli(dir, args)`. Otherwise it calls `RunCliWithFaults`, setting `VELTRANO_FAIL_UNLINK` to the suffix followed by ":*". The comment above it already explains that with `refuseUnlinkOf` set, unlink fails for every path ending in it. The name itself says none of that.

The problem is readability, and probably name hygiene too. In `ALeftoverThatCannotBeRemovedIsReportedAndRecoveryKeepsTheChange`, the call `Run(dir_, c.args, "_games.pgn")` reads like a run with some third argument. Nothing at the call site signals that unlinks of the backup will be refused, and that refusal is the whole point of the test. Beside `RunCli` and `RunCliWithFaults`, a bare `Run` is also the kind of name that can clash with a fixture method or another helper. It could also quietly pick a different overload if something named `Run` ever becomes visible here. I haven't confirmed whether such a clash exists today, so I treat that as a likely motive rather than a known bug.

I'll rename the helper to `RunRefusingUnlink` and leave its signature, default argument and body untouched. I considered two alternatives. One is splitting it into two functions, with callers that don't refuse anything going straight to `RunCli`. The other is dropping the helper and calling `RunCliWithFaults` directly at the one site that injects a fault. Both change more lines than needed, and the second spreads the environment-variable format across call sites. The helper exists precisely to keep the `":*"` suffix convention in one place. Keeping it and only fixing its name is the smallest change that removes the ambiguity.

The default argument raises an edge case. Several calls pass no third argument: the two calls in `RecoverRefusesABackupOfAnotherFileAndLeavesBothAsTheyAre`, the two in `RecoverRefusesAnAppendMarkerOfAnotherFile`, and the `recover` call in the cannot-be-removed test. Under the new name those calls read as if they refuse unlinks even though they don't. I accept that, because routing them through the same helper keeps the file uniform. The empty default still sends them down the plain `RunCli` path, so their behaviour doesn't change.

Every call site in this file has to be updated. That means the `recover` runs in both "refuses" tests, plus the change run and the recover run inside the loop of the cannot-be-removed test. Since the helper lives in an anonymous namespace, no other translation unit can be referring to it. Still, I'll build the whole test target to be sure no leftover `Run(` remains and nothing else now resolves differently.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. The foreign-backup and foreign-marker cases must exit with code 1, with the "was not made beside" and "bytes in front of byte" messages, and afterwards the matching file must recover with exit code 0. In the fault case, the change must succeed with the "could not be removed (Operation not permitted); it is marked as done" message, exactly one leftover must remain, and recovery must report "had been completed" while keeping the changed content. If those still pass after the rename, the refactor has done its job.